Code that only wants to learn when a chosen SoundFont fails to load, and what plays instead, has to include the FluidSynth header today. That ties audio-output code to one synthesizer backend. The fallback report should live with the generic synthesizer interface, so such code can include just that interface.

The fallback report struct and its callback type live in the FluidSynth header. They sit beside SoundFontProblem() and the function that builds the built-in synthesizer with a chosen SoundFont or a fallback. Anything that passes or receives an FSoundFontTell must therefore include platform/fluidsynth/FluidSynth.h, even when it never touches FluidSynth. One audio-output header does exactly that, next to AudioOut.h and MidiOut.h. The report itself is backend-neutral: a chosen path, a reason, a fallback path, whether the fallback loaded, and why it did not. Only the wording of strWhy points at SoundFontProblem().

I will move SSoundFontFallback and FSoundFontTell unchanged into the synthesizer interface header, platform/Synthesizer.h, after ISynthesizer. That header then needs <functional> for std::function. The FluidSynth header loses the definitions. It still uses the types for the fallback creator, so it probably has to include Synthesizer.h, and I need to check whether it already does. The audio-output header switches its include to Synthesizer.h. Its own code still needs a check that it uses nothing else from FluidSynth.h. Text() keeps its definition in the FluidSynth source file, so it links as before.

Other files may reach FluidSynth types through that header, and I need to check them. A build is the main check. The existing tests of the fallback text should still pass unchanged.